The file-local helper that decides whether an HTTP status counts as success has a very generic name. That makes it easy to confuse with, or probably clash with, other status checks in the project, and a reader cannot tell from a call site which notion of success is meant. I want this helper to carry a more specific, self-describing name at every place the transfer code uses it. Behaviour must not change: any status from 200 through 299 still counts as success, and everything else still counts as failure.

Today a small free function near the top of the file returns true when the status is at least 200 and at most 299. It is used in four places. In `finishReply` it decides whether a download's remaining reply body is appended to the file, and whether the operation as a whole succeeded. In `finishTransfer` it combines with an empty transport error to decide the curl path's success. In `startDownload`, when the status is not a success, the handler drains the reply with `readAll` and returns early. The logic is correct, but the name `isSuccessStatus` says nothing about its scope.

I am giving it a narrower name and updating all four call sites, leaving the body alone. I considered folding the range check inline at each site, but that would repeat the bounds four times and risk them drifting apart. Widening or narrowing the range is out of scope, since this is purely a naming change. The new name mentions uploads, yet the helper also guards the download paths in `finishReply` and `startDownload`. I will keep that in mind when reading the call sites, so the name is not taken to mean the check applies only to uploads. I still need to search the rest of the project for any other reference to the old name, or for a similarly named helper the rename is meant to keep apart from this one.

Since behaviour is meant to stay the same, the tests should pin down the boundaries. Statuses 199 and 300 must fail, and 200 and 299 must succeed, on both the Qt reply path and the curl path. A download with a non-2xx status must not write the reply body, and an empty 2xx download must still leave an empty file.